Every adapter read, write and store sequence opens the port and then has to remember to close it on each exit path. Some paths already repeat the close by hand, and any missed one leaves the port open. Closing should happen on every way out of these sequences.

Right now each sequence, such as StoreToFlash, ReadCalibrationFromAdapter, WriteConfigurationToAdapter and ReadMaintenance, takes a PortTransaction hold, calls OpenPort, compares the result with 1, and then calls ClosePort by hand before each successful return. ReadConfigurationFromAdapter and ReadMaintenance repeat the close on the failure path after ReadImage. The transaction is already scoped, but the open and close are not, so every new early return is a chance to leak an open port. I'll add a small guard next to PortTransaction that holds the transaction, opens on construction, and closes in its destructor only if the open succeeded. That lets the callers fold the open check and the ReadImage check into one condition.

ConcludeMaintenanceDownload needs the port closed before the final progress(0) call while the transaction is still held, so the guard gets an explicit close() that is idempotent. I'll declare the guard's members with hold_ before opened_ so the open runs after the transaction begins. The destructor's close then runs before hold_ is destroyed. The guard is non-copyable so it can never close twice. A test should check that ClosePort runs exactly once on success, on a failed ReadImage, and after an explicit close(), and never when the open fails.